Two image-quality problems show up in decoded JPEG bitmaps. First, colour images with chroma subsampling (for example 4:2:0) show blocky, stair-stepped colour edges, because each chroma sample is simply reused for the whole block of pixels it covers. Chroma should be smoothly interpolated so edges look like they do in common image viewers. Second, JPEG bitmaps that carry a separate alpha channel come out too dark in translucent areas. Their colour data is already premultiplied by alpha, and it should be kept as it is. The documentation of the decoder entry point should say this.

Right now the RGB conversion loop takes each component's value by nearest neighbour: it scales x and y by c.h/hMax_ and c.v/vMax_, truncates, and indexes the plane with a stride of blocksWide * 8. For a subsampled chroma plane, every output pixel in a 2×2 group reads the same sample, so colour edges come out blocky. Separately, the alpha path in decodeBitmapTag multiplies each colour channel by the alpha byte, as (p * k + 127) / 255. The colour data in these images is already premultiplied, so that multiplies twice and darkens semi-transparent pixels.

For the chroma, I'll pull the per-component lookup into a private helper, sample(c, x, y). Full-resolution components keep the direct lookup, so luma costs nothing extra. Subsampled ones get bilinear interpolation between sample centres, mapping fx = (x + 0.5) * c.h / hMax_ - 0.5, and the same for y. That matches the centre-sited "fancy upsampling" that mainstream decoders use. Keeping nearest neighbour but centring it would still leave blocks, and a triangle filter over the raw MCU grid would be more code for little gain. At the edges, fx can be negative on the first pixel and x0 + 1 can run past the last real sample, so I clamp neighbour coordinates to the component's real extent. That extent is ceil(width_ * c.h / hMax_), and the same for height, not the padded block width, so padding samples never bleed into visible pixels. The blend is rounded with lround and returned as an int, so the YCbCr conversion that follows stays the same. Odd sampling factors such as 4:2:2 or 4:4:0 all go through the same formula, while grayscale takes the direct lookup.

For alpha, I stop multiplying. Lossy compression can push a channel above its alpha, which is not valid premultiplied data, so each channel becomes min(channel, alpha). The header comment for decodeBitmapTag also needs to say that when alpha is given, the colour data is already premultiplied by it. Anything downstream that assumed the old conversion probably needs a look.

Tests should cover several cases. A 4:2:0 image with a sharp chroma edge should show intermediate values across the boundary, not a two-pixel step. Corner pixels should equal the nearest edge sample, with no influence from padding. A 4:4:4 image should be bit-identical to before. For alpha, an opaque pixel should be unchanged, a half-alpha pixel should keep its stored colour rather than being halved, and a channel above its alpha should be clamped to the alpha.